The tag reader's handling of the ID3v2 header and the ID3v1 trailer is written with bare numbers: 10 for the header size, 6 and 5 for byte positions, 0x10 for the footer flag, and 128 for the trailer. The same numbers repeat in several places, and a reader has to work out from a comment what each one means. Replace them with names that say what they are, so the header layout is documented in one place and the size and trailer reads are easier to check. Reading behaviour must stay exactly the same.

ReadFileTags reads the first 10 bytes of the file. If they start with "ID3", it decodes a 28-bit size from bytes 6 through 9, taking 7 bits from each byte. It adds 10 for the header. It adds another 10 when bit 0x10 of byte 5 is set, because then a footer follows. It then re-reads the start of the file, capped by kMaxId3v2Bytes and the file size. Separately, it reads the last 128 bytes when the file is that long, and ReadId3v1 checks that the trailer is exactly 128 bytes and begins with "TAG". Two of these magic numbers, 10 and 128, appear more than once, and the only explanation is a comment inside the function.

The file already names its trailer layout with kTrailerFields and kTrailerField. I want to follow that pattern. I plan one constant for the trailer size, plus named constants for the header size, the flags byte position, the size bytes' start position and the footer flag. A short comment will sit next to them describing the ID3v2 header. The footer term reuses the header size, since a footer is the same length as the header. I considered a separate footer-size constant, but the comment already says the footer is header-sized, and one name for one quantity is clearer. I will also pull the footer test into a named bool so the whole-tag size reads as header plus body plus optional footer.

There are type details to watch. I will make the sizes qsizetype, so the comparisons against QByteArray and QByteArrayView sizes and the ReadAt arguments match without casts. The loop index becomes qsizetype for the same reason. The trailer offset, st.st_size minus the trailer size, is evaluated with st_size's type, so it is unchanged. The flag constant is quint8, matching the byte it masks. The longer trailer read line needs wrapping.

Nothing outside this file should need to change. Any existing tests should still pass unchanged, since behaviour must be identical. A test should pin down a few cases. The first is a tag with and without the footer flag, giving whole sizes that differ by exactly the header size. The second is a decoded size that uses all four 7-bit bytes. The third is a file shorter than the trailer, which yields no ID3v1 fields. The last is a 128-byte trailer starting with "TAG", whose title, artist and album are read.